Today an exception handler's action reaches the host as a loose run of statements, not as one unit. We want each handler that has statements to become a single compound statement. Its conditions still need rewriting first. The host should see one statement as the handler's action. The handler work belongs in the exceptions file with the rest of that logic, not in the central walk.

This file already has the handler pieces: `rewriteHandler`, the exception scope helpers, and `captureDiagnostics`, which compares `ctx->handlersTransformed` against a count taken before. What it lacks is the step that drives a handler, and the walk's own jobs are moving out into one file each. So I'll add `transformHandler` here. It bumps `handlersTransformed`, visits the conditions, calls `rewriteHandler`, and then wraps `statements` in a new `BlockNode` before visiting the new list. The block takes the first statement's line, or the handler's line when the first item is null. If there are no statements at all, I return early and make no empty block.

The file-local `visit` helper is also defined in several other files. It can become an inline function in the shared transform header, so I'll drop the local copy. I'll declare `transformHandler` in the other shared header, beside `transformBlock` and the walk's other jobs. Tests should check three things: one block per handler with the original statements inside, no block for an empty handler, and that `handlersTransformed` still counts an empty handler.